The HART-IP dissector test carries its own private copies of the shell helpers. One checks whether a program is installed, one quotes a path as a single shell word, and one runs a command and captures its output. Other tests are gaining a need for the same things. These helpers should live in one shared place so that every test shells out the same way and a fix lands once.

This test file defines three helpers in its anonymous namespace. `installed` runs `command -v` through `std::system`. `quoted` wraps a path in single quotes and escapes embedded quotes. `run` reads a command's whole output through `popen`. They exist so the test can drive text2pcap and tshark. None of them is specific to the dissector. The quoting in particular is easy to get subtly wrong, so keeping a second copy of it in another test would be the worst case. I'm moving them into a shared support header, `support/shell.hpp`, next to the existing `support/scratch.hpp` and `support/device.hpp`, under a `support` namespace.

In this file I'll pull the helpers back in with using-declarations for `support::installed`, `support::quoted` and `support::run`. That way the call sites stay unchanged. I considered leaving local aliases or wrappers, but plain using-declarations keep the behaviour identical with the least churn. The `<array>` and `<cstdio>` includes only served `run`, so they go. `<cstdlib>` stays for now; I should check whether anything else here still uses it. The shared versions must keep the same semantics: `run` returns an empty string when `popen` fails, and `installed` silences the shell's output. The existing tshark tests keep exercising them, so no new test is needed beyond building cleanly.